The test transcript records a dialog box's multi-line message as one line with literal backslash-n sequences. That is hard to read and does not match what the user sees. Each line of the message should appear on its own transcript line, with the following lines indented by two blanks, and the tests should expect that form.

At present the ReceivablesForACustomerRange test looks for "No Existe" followed by an escaped backslash-n and then the inverted question mark. So the transcript writer probably escapes embedded newlines and keeps each box on one line. I want the real newline kept, with two blanks starting each continuation line. That reads like the box and still lets a reader tell where a box ends: the box ends at the first line that does not start with two blanks. The transcript writer itself still needs a look.

The same expectation changes elsewhere. The payroll balance question gets every continuation line, including its already-indented group lines, shifted by two more blanks. The launcher's openFailureBox helper can no longer return a single line. It has to collect the first line and then each following line that begins with two blanks. Here the assertion should pin the exact text: the customer line, a real newline, two blanks, then the UTF-8 inverted question mark and the question.